When bass mode is switched on, the mono part sometimes keeps its own level, pan and sends instead of following the Lead's. It stays that way until the Lead is edited again. The audio thread should always pair the dirty bits it picks up from a bass switch with that switch's new mode, so the mono part follows the Lead right away.

Right now applyDirtyPatches reads isBassMode() first and then calls takeDirtyParts(bass). That call exchanges the dirty mask to zero, reloads each dirty part's live copy from staging, and copies partMixes[0] into partMixes[2] when the mixer bit is set and bass is true. A bass switch stores its flag and then marks the Lead and the mixer dirty. If the switch lands between the flag read and the exchange, the audio thread takes the switch's bits but pairs them with the old mode. The mixer is refreshed without the copy, the bits are gone, and nothing repeats the copy until the Lead is touched again.

The fix is to read the flag after the exchange. Because the exchange is acq_rel and the switch's flag store comes before its mark, taking those bits means the new flag is visible too. A caller could try re-reading the flag after the call, but the mix copy happens inside, so I'll pass a callable and report the flag it sees back to the caller. I'll move the refresh into a private refreshLiveCopies that both overloads share, and keep the bool overload. The test should check that the mask is already zero when the flag is asked for, that the flag comes back, that the bits come back, and that the Lead's level reaches partMixes[2].